Split, join and check each exist twice: once in the command-line tool and once behind the window's Run and Check buttons. Each front end walks its own copy of the same steps: validate the fields, plan, tell of an interrupted run, ask before replacing files, run, and report the result. The two copies already differ in small ways and will drift further. I want a single flow for each operation that both front ends follow, so they refuse, warn and succeed on the same conditions. The command line should keep its exit codes, its stdout/stderr split, its progress line, --quiet and --force.

Today the console's Split, Check and Join functions each run their operation end to end. They call ValidateSplit, ValidateCheck or ValidateJoin and print the rejection. They plan with PlanSplitFile or PlanJoin, print the settled notice through TellSettled, and refuse with RefuseToReplace unless --force is given. They then run SplitFile, JoinFile or CheckPieces under a ProgressLine, print a summary, and map a caught VokError through Fail. Frm_Bun::RunSplit and RunJoin do the same steps with message boxes and the runner. The order of checks, the notices, and what counts as failure (join keeping an older file, a CRC mismatch, unsound pieces in a check) are decided separately in each place.

The cause is that the flow lives in the front ends instead of next to the engine. I'll move each flow into shared operations, RunSplit, RunJoin and RunCheck. Each one talks to an OperationView that answers with the front end's means. A flow can't just return a result struct, because it needs the front end in the middle of the run. It has to ask before replacing, run a step with progress (off the window's thread for the GUI), stream report lines as the check finds them, and show a pending or settled notice before the work starts. Callbacks fit that. The flow ends with an Ending value, and the console maps it to an exit code in ExitStatus. Done and DoneWithWarning give kOk, FolderChanged gives kFolderChanged, Stopped goes through StoppedExitStatus, and anything else is kFailed. Those are the same codes the old Fail and Done produced.

The console's view has details to keep. Run owns the ProgressLine for the length of one step. It draws only when not quiet and stderr is a terminal, and it wires StopRequested so a signal still stops the work. It catches whatever the work throws and hands that back as an exception_ptr, so the flow decides the message. The line is cleared before returning. Pending text and report lines must clear the progress line first, because the report goes where the progress stood. On non-Windows the report keeps the "\n" line break. AskToReplace prints the question, the first existing file and the --force hint, then answers no, which preserves the old refusal. Text for a Done ending, the summary and report lines go to stdout, and everything else goes to stderr. The window's view probably leaves Summary and ShowBaseName at their defaults on one side or the other. I need to confirm the defaults are harmless no-ops.

Join's force flag becomes a JoinOptions, so JoinFile takes options instead of a bare bool. The convenience overload that plans and runs a join from a path is no longer used by the program. It can move into the test helpers together with a split shorthand, so existing tests keep compiling. Crc loses the Fail helper, so it prints MessageFor itself and returns kFailed.

Frm_Bun becomes an OperationView privately. It needs a pointer to the running BackgroundOperation so the check's report lines can be posted from the worker thread. Its cmdRun_Click just gathers fields and calls the shared flows. The header no longer needs Requests.h, since Operations.h brings what it uses.

Tests should pin the exit status for each Ending. They should check that a split or join into an existing file without --force fails and prints the three refusal lines, while with --force it succeeds. A check with an unsound piece should still exit kFailed. Join's CRC mismatch and kept-older-file cases should also fail. Summaries and report lines should land on stdout and notices on stderr, and a stop during a step should still map to the stopped status.